The instrument always plays equal temperament and ignores the pitch wheel. Players want to retune the twelve masters to historical or custom scales and key maps, and to bend with a chosen range. Both settings should be saved with the sound, changeable from the editor and the offline renderer, and applied without glitches while playing.

Today the editor reaches the processor only through this abstract view, which offers state, MIDI learn and the sound edits. Nothing in it exposes tuning or bend range, so the editor and the offline renderer have no way to ask for them. I want to add a getter and a setter for each to the view. setTuning returns a juce::String: empty when the tuning is applied, otherwise the one line explaining why the instrument cannot play it, with nothing changed. That lets the renderer pass the refusal to fail() and the editor show it, with no exception or separate error type. setBendRange takes semitones from 0, meaning the wheel is off, up to 12, and clamps anything outside that rather than refusing it. The header has to include core/Tuning.h so the value type is visible.

The concrete processor implements these over a TuningLink that holds both values. It reads the current settings, replaces one field, and stores the result. Pitch wheel messages go to the engine. All calls are on the message thread while the audio thread plays, so the key test is concurrency. Every block should play one whole tuning and never a torn mix of masters, including while states are being loaded. After the changes stop, the last tuning set should be the one heard.